For some functions on some processor classes, the HA kernel of a given instruction set runs faster than that set's LA or EP kernel. It stays within the LA or EP bound and reports the same values. The dispatch tables can only choose which instruction set each slot's kernel comes from, so LA and EP callers get the slower kernel even where a faster, equally correct one exists. I want the per-function facts to be able to say "take the HA kernel here" for a slot on a processor class. The tables should honour it, and the info command should report where it happens.

Today each FnFacts row gives, per CpuClass and per slot, a single Isa in `widest`: the widest set whose kernel the slot takes. fill_tables clamps that to the chosen set and always loads the slot's own kernel from g_kernels. The only lever is the set, never which slot's kernel. The measured cases where HA beats LA or EP therefore cannot be expressed. I make each entry a small Choice pairing the Isa with an `ha` flag, and give `bounds` an AVX512_HA constant beside AVX2 and AVX512 so the facts file can name it. I keep it per entry because the speedup is per class and per set, and a per-function switch would be too coarse.

The flag should apply only at the set it names. The measurement was taken there, so when the machine's chosen set is narrower, the slot falls back to its own kernel. fill_tables therefore takes HA only when `c.ha` holds and the widest set is not above the chosen one. It records that in a new g_table_slot, exposed through table_slot, so the info command and the tests can see it. shared_slots_agree now compares `.isa` for shared slots. It also rejects `ha` on the HA slot itself, which is meaningless. For LAEP sharing it requires LA and EP to agree on `ha`, since they share one kernel. With ALL or LAHA sharing, LA already shares the HA kernel, so setting the flag there adds nothing. I widen the static_assert message to cover the new conditions.

The registry test should pin down table_slot: it is kHA exactly when the flag is set and the clamped set equals the named set, and the slot itself otherwise. It should also check that each table entry is the kernel of that set at that slot. cmd_info should list the slots that take the HA kernel.